The 1024×768 screen size and its centre point (512, 384) are written out as bare numbers in several places: the keyboard and mouse handlers, the entry view and the zoom. They should come from one place, so that changing the resolution means one edit and nothing drifts out of step.

Right now this file defines its own kScreenCentreX and kScreenCentreY as 512 and 384. applyViewPreset passes them to releasePointer and then calls game::reshape with a literal 1024, 768. The mouse handlers in input repeat the same two centre constants, and restoreEntryView and mouseZoom pass the same literal size to reshape. None of these values is derived from another, so someone could change one copy and leave the rest wrong. The centre only makes sense as half of the width and height.

I'll declare the width and height once in the game start-up header, next to startUp, since that is where the requested game mode belongs. The centre constants will be computed from them by halving. The local copies here and in input go away, and every call site uses the game:: names. Behaviour should stay the same: the values work out to 1024, 768, 512 and 384 as before. A compile-time check that the centre equals half the size would be enough to pin this down. I should also check for any other literal 1024 or 768 that still needs replacing.